When a large DXF file is read, the whole file text stays in memory until the reading is done. Meanwhile the contours built from it take more and more memory, so peak memory is about the text plus the contours. The memory of text already read should go back to the system during the reading. What the reader is handed must stay byte-for-byte the same, and a text that other owners share must not be harmed.

Right now CDxfCheckedStream keeps only a QByteArrayView onto text that the caller owns. CDxfReader keeps m_text alive and passes it to ReadWithDxflib by const reference, so every byte of it lives until the end of ReadEntities. Read copies out at m_given and only moves forward. The checker runs ahead of the reading and never looks back. So everything before m_given is dead. I add a constructor that takes a QByteArray by rvalue. It delegates to the view constructor using data(), which detaches and copies only if the array is shared, so other owners keep their text whole. Then it moves the array into m_owned. The reader has to hand over std::move(m_text).

After each Read, ReleaseRead rounds the read address down to a huge-page boundary. It calls ReleaseHugePages on the part from m_released up to there, but only once at least two huge pages have built up, so the calls stay rare. I measure alignment from the real address, not from the offset. A view that is not owned releases nothing. The test should read a text of several megabytes through fread in both checking modes, owned and shared. It should check that the output equals the input, that nothing is refused, and that the shared original is unchanged afterwards.